While a statistics list is still being written in parts, any commit by another seat counts as a change to what the parts read, even a commit to data the list never reads. The parts cannot yet tell which kinds of data the writer's statements read. The wanted outcome is that a change is reported only when another connection commits to a table the parts actually read, and that the report names those kinds of data. This has to hold for every statement the writer runs, including statements the connection prepared before the list began.

Today writePart notes each part's commit marks against SqliteReads{true, {}}, with the comment that what the writer reads is not told and any commit counts. TScratchFill::Grow wraps the owner's callback so that it is always called with an empty list of kinds. As a result, a busy office's unrelated commits make a growing list look changed. The other pieces now pass a SqliteReads for the parts written so far and hand state_.kinds() to the callback. That only works if a watch over the connection truly learns what each writer statement reads.

The catch is that SQLite reports a statement's table accesses only while the statement is being prepared. The program's connection keeps statements prepared. Two cases matter: a parameterised Execute that ran once before, and the write a list issues on Edit/Post when the list was opened earlier. Either one can run under a watch without being prepared again, so the watch would see nothing and the parts would miss real changes. The watch therefore has to report what such a kept statement reads as well. One way is to keep, per prepared statement, what its preparation found and report that when the statement runs. I need to pick this or another approach. Turning off statement caching while a list grows would also work, but it costs every statement, so I would rather not.

There is a second trap when the statement is prepared fresh under the watch. A write through a list probably looks up the table's columns first, and SQLite reports that as a read of a pragma's table. If that counts as data, every commit counts again, which is the very thing being fixed. Pragma lookups must be left out.

The test pins this down on a fixture connection. Each case builds the tables, including a trigger that bumps 数据变动 on updates to 收费明细表, and opens a list before any watch. It then writes either through a parameterised insert-select or through the list's edit. It covers four cases: with or without a run before the watch (kept versus new), crossed with a statement versus a list write. All four cases must report exactly main:收费, so kept and fresh statements agree and the pragma lookup adds nothing.